The runway-behaviour check in the captured-traffic tests only covers the few hand-picked departures and arrivals it already replays. A glitch on the ground or near the runway by any other aircraft in the capture would go unnoticed. I want every fixed-wing aircraft in the capture, replayed on the program's own ticks, checked for moving on and near the runway as an aircraft can. Helicopters are exempt.

Today `asAnAircraftCan()` on `run.runway` is asserted inside two tests. One is the departures test that takes off from where the source held them, and the other is the arrivals test whose source jumps. Each of those tests loops over its own chosen runs. That leaves the rest of the capture unchecked, and it also mixes two concerns. Those tests are about take-off position and single-object catch-up, and they already check `creations` and top speed. Runway plausibility is a property every fixed-wing aircraft should have. So I'll take the runway assertion out of both tests and put it in one new test that enumerates the whole capture.

To enumerate, I'll read `kCapturePath` line by line and use `capture::trafficLineOfCapture` to pick the traffic lines. I'll split each on commas and take field 9 as the callsign. When field 9 is empty I'll fall back to field 11, the registration, and I skip lines with 11 or fewer fields. Names go into a `std::set` so each aircraft is replayed once through `replay(name)`. I'll skip a run whose `shown` is empty, since there is nothing to judge, and a run whose category is `AcCategory::Rotorcraft`, because helicopters legitimately hover and move sideways. The failure message should carry the name plus `run.runway.worst`, so a failure points straight at the offending aircraft and its worst moment.